Clicking a point on the parameter chart jumps to the frames table as intended, but it also adds another "События" tab on every click, so the tab bar fills with duplicate event tabs. Separately, the events tab, the archive menu, the frames CSV export and the "Форма 1/2/3" commands all take the whole main window and reach into its tabs and fields. That makes them hard to reuse or test on their own. The chart click should only jump to the frame. These helpers should depend only on the read-out state and settings they actually use. Everything visible to users should otherwise behave as before.

Today `Chart_ParamClickSeries` does three things. It builds a fresh `EventsTab`, adds it to `PageControl_Main`, and reassigns `TabSheet_Events`, and only after that does it switch to `TabSheet_Cikl` and scroll. The extra tab has no purpose. It leaves the earlier events tab orphaned in the tab bar, and from then on `loadFile` refreshes only the newest one. That line simply goes; the click keeps only the switch and the scroll.

The deeper issue is coupling. `EventsTab` holds a `TForm_TPB140CMain&`. It reads `window_.state()` and `window_.decimalSeparator()`, and on a row click it sets `window_.PageControl_Main` to `window_.TabSheet_Cikl` itself. `installArchiveMenu`, `showArchiveWindow`, `exportFramesCsv` and `runWindowForm` likewise take `*this`. Each of them needs only a few things: the `MainState`, the start directory, the decimal separator, and sometimes a way to load a file or open one. So I pass exactly those. `EventsTab` gets a const state reference, the start directory and the separator. The archive menu gets the file menu, the print menu's action before which to insert, and a callback that calls `loadFile`, and the archive window gets the same callback. Forms get a `FormWindow` bundle built in a new `runForm(int, const Desktop&)`. The default desktop is the system one, and a test can pass its own.

The events tab still has to drive the main window. A click sends the user to the frames table, and choosing an episode scrolls to its frame and marks it on the charts. Rather than pass tab pointers back in, I give it two signals: `framesTableWanted` and `episodeChosen(first, last)`. The main window connects them. The first switches to `TabSheet_Cikl`. The second goes to a new `showEpisodeFrames`. The frames table runs over `FrameOrder`, so that slot looks up `first` there. If a selection has filtered the frame out, it resets `FrameOrder` to the full identity order with `std::iota` and redraws the table. Then it scrolls to that position and calls `markRange` on both `Chart_Param` and `Chart_KZ`. `markRange` becomes a static member of `EventsTab` so the main window can reach it, and the tab no longer includes the main window, charts-tab or frames-tab headers.

Since forms now call back through a closure instead of `refreshAll()` on the window, I also centralise redrawing in one `refreshAfter(Change)`. It has cases for Loaded, Cleared, FrameOrder and StateEdited. `loadFile`, `ClearAll`, `refreshAll`, the form callback and the episode slot all go through it. This lets the "what redraws after what" rule live in one switch. Because the Loaded branch builds the title from the file name, the name moves into a `loadedName_` member.

Some edge cases need care. Resetting `FrameOrder` relies on `first` being a valid raw frame index below its size. That is probably true because episodes come from the same frames, but I should confirm it. Also, `FrameOrder` becomes the identity only if its length is the full frame count. If a selection shrinks the vector, the iota would not restore the missing frames, so I need to check how selections store it. The FrameOrder refresh calls `showLoaded()` on the frames table; I assume that is the right redraw for a reordered table and should confirm it.

For tests, I want to pin down three things. First, clicking the parameter chart leaves the tab count unchanged and shows `TabSheet_Cikl` at the clicked frame. Second, clicking an event row lands on the frames table with the episode's frame in view, including when a selection had hidden it, and the mark band sits on both charts. Third, `runForm` with a test desktop works without a real main-window dependency. The existing main-window tests look controls up by object name, so the tabs' object names must stay stable.